The full-save fuzz harness aborts on a refused load even when the load behaves correctly. A refused load now leaves a message in the status bar, and that message is part of the saved participant state the harness compares. The harness should still require every other participant's state to be untouched after a refused load, but it should tolerate the refusal message.

Today the harness takes ringBytes() before writing the input as save3.gam. If ReadSaveFile() fails, it aborts whenever ringBytes() differs from that snapshot. Going by the new comment on clearMessage(), the status bar's record holds the message buffer whole, so the refusal message probably lands in szStatusMessage and makes the two snapshots differ. That is a false failure. The message itself is expected behaviour and not a leak of partial state. I don't want to drop the status participant from the comparison, because that would also hide real corruption of it. Instead I'll bring the message to a known empty state both before the snapshot and after the refused load.

Calling status_ClearMessage() alone may leave old characters in the buffer. Since the record covers the whole buffer, any leftover bytes would still break the comparison, so I also memset szStatusMessage to zero. I clear before every snapshot too, so that a message left by an earlier iteration cannot survive into the baseline. That clearing needs status.h included. The rest of the check stays strict, so any other participant changed by a refused load still aborts. The path where the load passes is unaffected.